A fresh install can leave a different tree and a different record depending only on which volume the unpack folder is on. When the unpack folder shares a volume with the install folder, the whole payload is taken in a single rename, so files and folders that the lists never name arrive too. The per-file road takes only what the lists name. Both roads must give the same tree and the same placed record.

Separately, a versioned payload whose version climbs out of the package with `..` must never move anything from outside the package, such as a user's documents. Each refusal should be reported as a problem.

Today the placement step picks its road by volume alone. When the unpack folder sits on the install folder's volume, the payload goes in one rename and no per-file moves happen. On another volume, each listed file is moved on its own, which is two moves in the existing test. Either way the install folder's permissions are reset once, and the record lists the install folder, the created data folder and the two files. That test only ever fed a payload holding exactly what the lists name, so it never exposed how the two roads differ.

The gap is that a rename carries the whole unpack folder. A stray file or an unlisted subfolder in the payload lands in the install folder on the rename road but not on the per-file road. Because the record is built from the lists, the tree and the record then disagree, and uninstall is left with a file nobody recorded. The fix I want is to take the rename only when the payload holds nothing the lists leave out, and to fall back to per-file moves otherwise, even on the same volume. I could rename and then delete the extras afterwards. I reject that because it briefly puts unknown content in the install folder, and a failed cleanup leaves it there. Checking first keeps the rename a pure shortcut.

Some edge cases need care. A file that the lists name but the payload lacks, like `missing.txt`, should not block the rename and should not show up in the record. The test also expects it not to raise a problem. The progress bar probably counts list entries, so adding that third name moves the final value from 22 to 23. An unlisted folder has to count as unlisted just as a file does, so the check must walk subfolders and not stop at top-level names.

The second issue concerns the versioned payload folder, which comes from the app version setting. A version like `1\..\..\Users\u\Documents` resolves outside the package. Placement then treats the user's folder as its source, and the dependency list resolves names like `x.dll` against that same place. Start-up checks may not catch this. I want placement itself to verify that the resolved payload folder and every dependency source stay inside the package before touching anything. When a check fails, it should record "dependency x.dll: it lies outside the package and was not installed" and "payload folder: it lies outside the package, and no file was installed", and then carry on. The install folder itself is still created and recorded.

The tests should pin this down in two ways. For each payload case, I run both volumes and collect the tree under the install folder, with folders marked, along with the placed record. The two runs must be equal, and the record must equal exactly the four expected lines. Move counts must be zero only when the payload is clean and on the same volume, and two otherwise. The permission reset must stay a single reset on the install folder. I am leaning on helpers that filter the fake file system's change log by kind, which still needs a look to confirm they return the path without the verb. For the escape case, no logged change may mention `Documents`, the user's letter must keep its bytes, the record must hold only the install folder, and the problems must be exactly those two lines in that order. A scripted OK answers whatever prompt the dependency path raises.

The records now depend on the placed list for uninstall, and other suites move toward that too. I leave those to their own changes.